Today `Connection::query` builds every answer row by row as lists of variants before handing it to the result table. A large answer therefore costs one variant per cell plus one list per row, and the decoding of SQLite values is a private copy that has drifted from the one statements already use. Query answers should be stored by column in the result table, decoded the same way everywhere, with memory proportional to the data.

Right now `query` steps the statement and, for each row, fills a `QVariantList` through its own switch on `sqlite3_column_type`. That switch handles integers, floats, text and blobs and turns anything else into an empty variant. The rows go into a `std::vector<QVariantList>`, and the column names and that vector are then moved into the `ResultTable` constructor. The result table now holds columns rather than rows, and the statement code gains a free function, `appendColumnValue`. That function decodes one cell straight into a `ResultColumn`, counts an approximate size, and optionally shares repeated texts. So the fix is to build the table from the column names alone, send each cell through `appendColumnValue` into `table.editColumn(c)`, close each row with `endRow()`, and return the table. I'd rather use the shared decoder than keep a local switch, because it also handles a null text pointer or an empty blob the way statements do. It also means the two readers cannot disagree on the kinds a column ends up with.

`query` has no use for the size it gets back, but the function requires a counter, so I keep a local `size`. I pass no `RepeatedTexts` here. Everything after stepping stays as it is: the read-only check, the reset, and how `wrote` is worked out. Other code that read `rows()` as variant lists, such as `digestsAreSealed`, has to move to column access. Tests should check that a mixed-type column and a single-type column read back exactly as stored, that their kinds come out right, and that the size count matches the per-value path.